Every call to SettingsStore::Read opens the settings file, reads all of it and parses it again. Reading a whole layout means many such calls, so the same file is read and parsed over and over. Reading a layout should cost about one read of the file. Each read must still see changes made by other writers or processes, including a file replaced by another one of the same size.

Today Read opens fileName_, reads every byte and hands them to IniValue. IniValue parses the whole text into lines, finds the section and scans for the key. That work is repeated for every key. The obvious alternative is to cache the text for the life of a layout load. But the existing test EachReadSeesTheFileAsItIsNow requires each read to see outside changes, so a plain cache is wrong. Instead I'll stat the file on every read and keep a parsed index, rebuilding it only when the inode, size or modification time (seconds and nanoseconds) differs from the stored stamp. The inode catches a file renamed into place, and size catches an in-place rewrite within the same timestamp tick. Because Read is const, the stamp and index become mutable members.

IniText needs a reusable index that is built once and answers many look-ups. It should hold case-folded section and key names and keep the first of any duplicates. That has to match the old first-match scan. IniValue can then become a single look-up on such an index. Tests should pin down three cases: an in-place change to another size, a same-size replacement through rename, and a write made through a second store.